LiveSession's public interface has grown accessors that nothing seems to need: the loop state and its in and out points, the last set-up time, the music path, a count of frames shown, and a full copy of every watched path. The watched-path copy duplicates what the file watch already tracks. The class should expose only what callers and tests actually use, and tests should be able to ask whether a given file or directory is watched.

LiveSession keeps a std::set of watched paths, watchedPaths_, which SetUp fills with the same set it passes to watch_.Watch. It also counts frames in framesShown_, bumped at the end of RenderFrame. It offers getters for the loop flag and its in and out milliseconds, LastSetupMilliseconds, MusicPath, Watched and FramesShown, and declares a WatchWhatWasRead helper. Probably nothing outside calls these. Only the reload test uses Watched(), and it checks just that particular paths are members. The copy of the paths is pure duplication, because FileWatch already holds a stamp per path.

Rather than keep the set, I give FileWatch a Watches(path) query over its stamps_ map and have LiveSession forward to it. Its Count() goes, since nothing needs a bare size. This drops a field that could drift from the real watch, and the <set> include moves to the source file, where SetUp still builds the path set locally. The loop fields and music path themselves stay, because the session still uses them. Only their public getters go. I drop the framesShown_ counter and its increment in RenderFrame. WatchWhatWasRead is declared but apparently unused, so I drop the declaration. Any other callers of the removed getters still need a search before I delete them.

The reload test changes from counting set membership to EXPECT_TRUE on Watches for the data directory, the Effect directory and each script file read. That pins down that SetUp really registers both the files and their directories with the watch.